Commands that deal with folders need to resolve a path to its real location, tell a real folder apart from a link, and show a folder in the desktop's file manager. Today nothing in the platform layer offers this. It is wanted with the system's error text passed back to the caller.

The platform folders header currently offers only the platform name and the user's folder list, so any command that needs to check or show a folder has nothing to build on. I'm adding three declarations that return the project's Result and Status types, so that failures reach command callers as text and not as exceptions. canonical_path wraps realpath, freeing its buffer through unique_ptr, and reports strerror(errno) when it fails. is_plain_folder uses lstat, not stat, so that a symlink to a directory counts as not plain. open_folder converts the path to a URI and asks GIO to launch the default handler. When GIO fails, it passes the GError message through, with a fallback text when no error is set.

The commands Context gets an open_folder std::function that defaults to this function, so tests can swap in a stub and avoid opening a real file manager. Tests should pin down three things. First, is_plain_folder returns false for a regular file and for a link to a folder. Second, canonical_path fails with the system's text for a missing path. Third, a link resolves to its target.